The options that set one setting for a single run (--do-image, --do-surf, --do-mangle, --do-blur, --do-text, --do-repaint, --delay, --image-pause, --image-period) carry their own copy of each setting's allowed range. That copy can drift from the range the settings themselves are held to, and --help does not tell users what values each option accepts. I want each option to accept exactly its setting's range, from one end to the other, and to reject anything outside it. I also want --help to describe each option and state that range, so the sliders that pass these options and the people typing them agree with the settings.

Today CommandLine keeps two lists. The setting options appear in kLongOptions, marked as taking a value, and again in kSettingOptions, where each one is paired with a key and a hard-coded lo and hi. applyLong checks kSettingOptions first and hands a match to applySetting, which parses the value with parseInt against those bounds. On failure it builds "--name needs a number from lo to hi". The bounds are literals written in this file, so nothing ties them to the limits the settings code enforces or to the defaults it stores. The usage text lists the options but says nothing about their ranges.

The underlying problem is that the limits live in more than one place. Adding a test that compares the two copies would only make the duplication official. A better home is the settings side. RegSettings gets one table of fields, each with its key, save group, default, lo and hi, and an optional option name and help phrase. Fields without an option leave both empty. CommandLine then drops kSettingOptions and the setting entries in kLongOptions. It finds a setting option by scanning the fields for a non-empty option equal to the name, and applySetting works from the field. The overrides keep the field's key, so downstream code still sees the same key strings.

Several pieces depend on that lookup. Parsing of long options must still know that these options take a value, and usage has to generate one line per optioned field, shaped like "  --option N", followed by the help phrase and then ", lo to hi". The error message keeps its wording exactly, now filled in from the field. There is one subtle point about the empty check: an empty option must never match, even if some odd empty name reached the lookup.

On edge cases, the range ends are inclusive. Values one past either end must fail. In the test I compute those values as long long so they cannot overflow, even though only fields like ImageNext reach the int32 extremes, and that one has no option. Trailing garbage such as "5x" must be an error and must leave overrides empty, like a non-number or a missing value. That belongs in the existing bad-input loop. The out-of-range literals now in that loop move into the new table-driven test, which checks the real bounds and does not repeat numbers.

The new test walks the nine option/key pairs. For each one it checks that findField returns a field and that both lo and hi parse into a single override with the right key and value. It checks that lo−1 and hi+1 give Action::Error with the exact message, and that the option's usage line contains the help phrase followed by ", lo to hi". It ends by counting the fields that carry an option and requiring exactly nine, so a new optioned field cannot slip in untested. The older usage test stops listing the setting options, since the new test covers their lines more strictly.

On the settings side, the table also needs its own checks. Each key should appear once with its default inside lo..hi, and each field should have a number or a flag member but not both. Option and help should be empty or set together, and findField should return the table's own entry. It should also return nothing for a key that is not in the table, such as Message0. The save code probably writes keys in table order now, so RegSettings tests that compare on-disk keys should compare them in file order rather than sorted.